Every platform lists asset folders through opendir and readdir, and Windows does so through an emulation of them. Scanning folders that hold hundreds of thousands of assets needs each system to read folders in whatever way suits it best. Linux should read in large batches. Windows must keep classifying entries and spotting AppleDouble files exactly as it does now.

Today the shared reader header pulls in either the system's dirent.h or this Windows emulation. It declares entryInfo and fileStartsWith against DIR and dirent for all platforms. I am moving that header to a listing type that each platform defines in its own file. The Linux batched reader has no DIR at all, so DIR must leave the shared interface. Keeping DIR there would tie every platform to readdir. On Windows the code that actually inspects an entry works on the emulated DIR and dirent, so that work stays here. This header now declares those DIR-based functions itself.

The Windows listing file can then forward its own entryInfo and fileStartsWith calls to these. Both sets share a name and a namespace but differ in parameters, so overloading keeps them apart. This header therefore includes dir_reader.h for EntryInfo and string_view for the bytes. Whatever now defines the DIR-based versions on Windows still needs a look to confirm it matches these signatures. A Windows test should check that files, folders and dangling links are classified as before, that "._" files with the magic bytes are still counted, and that a listing cut short is reported as a failure.